Every message posted between threads is heap-allocated on its own and handed around behind an owning pointer. Sinks and the queue only ever move these small value objects. Messages should travel by value instead, so posting costs less and the sink interface says plainly that ownership moves.

Today TThreadMessage has a virtual defaulted destructor. TMessageSink::Take accepts a std::unique_ptr<TThreadMessage>, so each post does a make_unique. That includes the end-signal thread in TRunner and the telemetry callback. The queue holds a deque of pointers, and WaitUntil returns a null pointer on timeout. Nothing derives from the message class as far as I can tell, though I still need to check the whole project for that. So the virtual destructor only adds a vtable and blocks the type from being a plain movable value. I'll drop it and make Take take TThreadMessage&&. That keeps it a move-only sink and avoids taking it by value, which would move twice.

Everything else has to follow. TMessageQueue stores TThreadMessage directly, and WaitUntil returns std::optional, where an empty result means the deadline passed first. Post takes TThreadMessage&&, and its two callers, PostToMainThread and PostBlockToMainThread, construct temporaries. The Qt event stores the message as a member. Dispatch(*message) still works with optional. Since messages carry a unique_ptr block, the class must stay move-constructible. A test should check that a block message keeps its bytes through Take and WaitUntil, and that a timeout returns an empty optional.